Several modules each keep their own small helper for reporting a failed system call: write a syslog line, restore errno, then print a perror line. The copies have drifted apart. One passes the caller's text to syslog as the format string, another skips perror, and the rest log plain syslog/perror pairs. The MP3 playback code has one of these copies. I want every module, playback included, to report failed calls in one shared way, so the log lines look the same everywhere and errno is reliably left as the failure set it. Today's playback messages should keep their wording.

In the playback code, a static report(pcLog, pcPerror) handles every failed ioctl and open. It saves errno, writes "ERR: %s %s" to syslog with the name and strerror, restores errno and calls perror with the second text. Callers include device_reset, which only reports when it is given a pcLog, the sample-rate ioctl in output, the GETOPTR checks in output and mad_play_pos, the GETODELAY checks in mad_run_codec, queued_bytes and mad_pause_key_handler, and the failed source open in mad_init_codec. Every one of them passes a second text that is not null.

The same few lines exist in the recording code, the RTC code, the crypto card code and the DSP set-up code, each under its own name. The recording copy hands its first argument to syslog as the format string, and its callers bake "ERR: ... %s" into that argument. Other places write syslog and perror calls inline. Nothing about this is specific to playback, so the fix is one shared helper that every module calls. It lives next to the existing logging helpers behind sqlite.h, which already holds the escaping used for log lines. Putting it there, and not in a new header, keeps the include graph as it is for modules that already pull in sqlite.h.

The shared helper, logCallFailed, keeps the behaviour playback relies on. It captures errno first, logs "ERR: %s %s" with that saved value, and prints perror only when a second text is given. It sets errno back to the saved value after perror too, so a caller that looks at errno after reporting still sees the original failure. That matters for device_reset's callers and for paths that go on to return an error code. The optional perror text is for the catalogue page, which shows its failure on the LCD and should only log. Playback always supplies both texts, so its output is unchanged.

For this file the work is mechanical. I include sqlite.h, delete report, and rename each call to logCallFailed with the same two strings, so both the syslog and stderr wording stay byte-for-byte the same. That includes the slightly odd "SOUND_PCM_WRITE_WRITE ioctl failed" text, whose wording I leave as it is since changing it is out of scope here. The one-line GETODELAY check in mad_pause_key_handler gets too long with the longer name, so I split it over two lines. The includes for errno, syslog and stdio probably stay, because other code in the file may still use them. That needs a look rather than an assumption.

In the other modules the recording copy is not one whose output shifts. Its callers pass "ERR: /dev/dsp %s" as a format, so the plain name "/dev/dsp" becomes the argument and the format comes from the shared helper. The inline pairs in the recording and RTC code become single calls. The DSP writer's say() keeps its rule that a missing name still prints the perror text.

A test should pin down three things. The syslog line reads "ERR: <name> <strerror>" for the errno that was current at the call. perror output appears exactly when a second text is passed, and not when it is null. errno after the call equals errno before it. For playback, it is enough to force one ioctl failure, for example a bad descriptor in queued_bytes, and check that the log and stderr text match what report produced, and that the function still returns 0.